Per-line text processing is slower than it should be. Bracket counting in check_brackets is on that path, and for every single-byte character it compares against all three opening and all three closing brackets. The count should cost one branch per character. The results, including the mismatch messages, must stay exactly the same.

Right now check_brackets walks the line up to kSeparatorWindow or the terminating zero. It skips any position whose class is not CLASS_SINGLE. For each remaining byte it loops over the kOpen and kClose tables, which means six comparisons per byte, and most bytes match none of them. The same pattern shows up in the bracket-depth tracker used for separator counting, and that one is being rewritten in the same style. I will replace the inner loop with a switch on the byte. It raises or lowers counters[0] for ( and ), counters[1] for [ and ], and counters[2] for { and }, and every other byte falls to default.

The indices have to match the order of kMismatch, so that the message for each counter stays the same. The kOpen and kClose tables then have no remaining use and go away. The window bound, the class filter and the zero-terminator stop all stay as they are. A test should pin the counter outcome for balanced lines, for each kind of mismatch, and for brackets that fall inside non-single classes or beyond the window.